The main window's title always reads just "ZB740", so nothing tells the user which file holds the current run or whether recent samples are still unsaved. Starting a new run also offers to save a previous run that was stopped before its first sample, which leaves nothing to save. Exit, Run, Stop, UndoZoom and Help Contents have no keyboard shortcuts, message boxes cannot be answered from the keyboard, and the status-bar panes have no names for screen readers. The alarm panel should also follow the temperature unit of the current run.

At the moment the constructor sets the title to "ZB740" once, and nothing changes it afterwards. The frame already tracks what the last successful save wrote: `m_saved` holds its start and count, and `m_bSavedAny` is set. `unsavedSamples()` says how much of the current run no save holds. That is enough to name the run and mark it, but the title uses none of it. `saveRun` also keeps no record of the file name it wrote, so I need to store that.

I give the title the form "ZB740 — NAME[*]". NAME is the saved file's name when `m_bSavedAny` is set and `m_saved.start` equals the current run's `m_tStart`; otherwise it is "unsaved run". Because of the `[*]` placeholder, Qt and the desktop show the modified mark, so I drive it with `setWindowModified(unsavedSamples() > 0)` and draw no star myself. I call `updateTitle()` from `updateCommands()`, which already runs after every sample. For that reason I rebuild the title text only when the name changes, and I set the modified flag only when its value changes. I drop the constructor's `setWindowTitle`; an `isEmpty()` check on the current title makes the first call set it anyway. `saveRun` needs to call `updateCommands()` after a successful save so the name and the mark update at once, not only at the next sample.

The save question in `onRun` uses `!runSavedAsItStands()`. A run stopped before its first sample is not "saved as it stands", so the user is asked to save an empty run. Checking `unsavedSamples() > 0` instead makes the question follow the same rule as the title mark, so the two can never disagree. The close question should follow the same rule too; I still need to check that path. There is one edge case: a saved run followed by a new run that was stopped before any sample. The title should keep the old file's name and show no mark. That depends on how `m_tStart` behaves for a run that never recorded a sample, which probably does not move it. A test case should pin this down. A run recovered from the journal and saved through the recovery offer should leave a fresh window showing "unsaved run" with nothing offered.

For the keyboard, the shortcuts are Ctrl+Q for Exit, F5 for Run, Shift+F5 for Stop, Ctrl+Z for UndoZoom and F1 for Contents. These are common conventions. I still need to check that Ctrl+Z clashes with no edit shortcut in child widgets. For message boxes, I want every button to get an Alt mnemonic without touching every call site. A single application-wide hook from a new mnemonics helper, installed on `QCoreApplication::instance()`, covers boxes that other code opens as well.

Each status pane gets an accessible name: "Meter port", "Time at the cursor" and "Readings at the cursor". That way a screen reader can tell the three panes apart, since their contents alone do not say what they are. On each decoded reading, the alarm panel is also told whether the run is in Fahrenheit, next to the min/max texts it already receives.

The test should go through each state the window can be in: fresh, recording but never saved, saved, saved with more samples after, stopped before the first sample, saved followed by an empty run, and after a recovery. For each state it checks the exact title, `isWindowModified()`, whether Save is enabled, and whether Run and close ask to save.